When the sync's journal can't be written (for example, a folder sits where the journal file should be), files still get placed in the user's folder. After a crash, nothing would then tell those files apart from the user's own. In that case nothing should be placed, no state remembered, and no download left behind.

Right now a round probably downloads the receipts and places them under "Belege" even if writing the journal fails. The journal is the only record that a placed file came from us. Without it, a crash mid-round leaves files that the next run has to treat as foreign, or worse, confuses with the user's own. So I want writing the journal to gate placement. If it fails, the round should skip placing, skip recording anything under "merk" in the state, and delete the temporary "laden-*" download from the data folder instead of leaving it there.

I could instead try to recover, for example by removing whatever blocks the journal path. But touching something that might belong to the user is exactly what we avoid elsewhere, so I'll just refuse. I'll probably also check whether the "Upload" folder gets created too early, before the journal write.

The test sets up two receipts and puts a folder at the journal path, then runs one round. It checks that both downloads still happen, that "Belege" stays empty, that "Upload" doesn't exist, that "merk" is empty, and that no "laden-*" file remains.